The stage display tests leak global state. SetUp points the global stage-scene pointer at a raw-owned scene. TearDown hand-resets only a few parts of GameData to fixed defaults. It does not restore what was there before, and it misses other fields the tests touch. Each test should leave the stage data, database, frame tables and game progress exactly as it found them, so that test order never matters.

Today StageDisplayTest::SetUp creates the cStageScene with new and stores it in a raw member. It also publishes the scene through the global lpStageScene. GameData.GameProgress is reset at start and again in TearDown, and TearDown calls GameData.DataBase.SetDefault(). That approach has two faults. Nothing the test changes in GameData.StageData or GameData.FrameTables is put back at all. And "reset to default" is not the same as "restore prior value" if an enclosing fixture had loaded something. Elsewhere the stage code is moving to take a cStageWorld& rather than read lpStageScene: the harness's GiveCommand and PlaceObject, CharaSubStep and the pause-loop hook. So the global assignment can go, and the scene can become a std::unique_ptr.

I'll use the fixture's m_State helper, as the sample-game fixture and StageHarness now do. It keeps StageData, DataBase and FrameTables, and keeps GameProgress and then resets it, so restoring happens automatically and symmetrically. TearDown then only drops the scene and the host. The keeps must come before anything writes to those globals, so each one comes before the first write to its global in SetUp. I should still check whether m_State restores before or after the scene is destroyed. A test should pin that GameData fields changed inside a test match their earlier values afterwards.